The fill budget always asks the real system what each destination folder's file system can take. That makes it impossible to exercise the budget, or a refill run built on it, against invented volumes with chosen sizes or unknown volumes. The budget should accept another source of volume facts when one is given.

Today the FillBudget constructor calls platform::VolumeOf(ToFsPath(folder)) for each distinct destination folder. A folder whose facts come back empty is appended to unknown and gets an empty volume that holds nothing. Because that call is fixed, a test can only see whatever the machine's disks say. I want an optional lookup passed in. I'll give the constructor a VolumeLookup parameter, a std::function that takes the folder and returns std::optional<platform::VolumeFacts>, and default it to empty. An empty function means the system is asked, so existing callers keep working unchanged. Since the header's signature now names platform::VolumeFacts, the Volume include moves from the source file into the header, and the header also needs <optional>.

The lookup gets the folder after WithClosingSeparator, not a filesystem path, so a fake can key on plain strings. Tests should pin down three things. A lookup returning nullopt lands the folder in unknown, and nothing fits there. Two folders mapped to the same facts share one budget. The same folder listed twice is asked about only once. Since the header now names this lookup, the refill run side can probably build a budget through it as well.